A new interactive `play` subcommand is being added to the sandbox CLI. It needs to resolve a scenario name the same way `run` and `check` do, with a file of that name winning over a built-in. The built-in matching rule should live in one place rather than be copied per command.

Today LoadNamedScenario walks BuiltinScenarios() and, when a builtin's name matches and no regular file of that name exists, parses its JSON on the spot. Otherwise it falls through to the filesystem and throws a ScenarioError if nothing exists. The lookup is fused with parsing, so a caller that only wants to know "is this a builtin, and which one" has to duplicate the loop and its rule. The play command probably needs that, for example to get at the builtin entry itself. I'll split out FindBuiltin, which returns a pointer into the builtin table or nullptr, and have LoadNamedScenario call it. Returning a pointer avoids copying and needs no optional.

The rule has to stay exactly as it is. Only a regular file shadows a builtin, so a directory with the same name still lets the builtin through. The existing comment above the function still applies. Error paths and the synthesized "<name>.json" source label also stay the same. Pointers into BuiltinScenarios() are fine as long as that returns a long-lived table, which is worth checking. Tests should pin three cases: a bare builtin name, a same-named regular file taking priority, and a same-named folder not hiding the builtin.